The game's end-of-game dialogs are English-only. The prompt for a record holder's name, the two warnings when a best time is not saved, the retry question, the new-game question and their "Game over!" title are fixed English text that no translation can reach. The rest of the interface (menus, status bar, high score window, spoken brick descriptions) is being opened to translation at the same time. Once it is, a player using another language would still meet English at the end of every game. These messages should appear in the installed language like the rest of the interface.

Today MoveExecutor builds every message it shows with QStringLiteral. That covers the record-name prompt in SaveRecord, the Unwritable and "another game saved a time as good" warnings, and the prompts in AcceptsRetry and OfferNewGame. The "Game over!" title sits in an anonymous-namespace QString constant. None of these go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. MoveExecutor is a plain class, not a QObject, so it has no tr() of its own.

I'll give the class tr() by declaring Q_DECLARE_TR_FUNCTIONS(MoveExecutor) in its header, which needs QCoreApplication included. That is lighter than turning it into a QObject it has no other reason to be, and it gives a translation context named after the class. Each prompt then becomes tr(...) at the point of use. The title is the awkward one. A namespace-scope QString is built during static initialisation, before any translator is installed, so wrapping it in tr() there would freeze it in English. Instead it becomes a const char* marked with QT_TRANSLATE_NOOP using the context "MoveExecutor", and both dialogs call tr(GameOverTitle) when they open. The context string must match the one Q_DECLARE_TR_FUNCTIONS declares, or the lookup misses. KeyboardPlay's colour names get the same treatment for the same reason.

The source texts stay exactly as they are, including the "\r\n" line breaks and the existing "you're" wording. Changing a source text would break the key that translators match against. The %1 in the record prompt still takes its value through .arg(cleared) after translation, so a translator can move the number within the sentence. A test should check two things. With no translator installed, each dialog receives the unchanged English text and title. With a translator installed after startup for the "MoveExecutor" context, both the prompts and the "Game over!" title come back translated, which confirms the title is looked up when the dialog opens rather than when the program starts.